The in-memory emulation of the system's profile calls mishandles a settings file that contains a zero byte inside a section name, key name or value. The system treats all of these as C strings, so it stops reading at the zero. Our emulation keeps reading past it. As a result, a key such as "Name" followed by a zero and junk is not found under "Name". Reads return the bytes after the zero, and rewrites keep them in the file. Writing the value the system already sees also counts as a change. The emulation should behave exactly as the system does.

Today `AsCString` takes a `const std::string&` and returns a view up to its `c_str()`'s first zero. In practice it only cuts the strings that come in as arguments. The names and values that `Parse` pulls out of the file text keep any embedded zero and what follows it. So `FindSection` and `FindEntry` compare the full stored name against the trimmed wanted name. `IniTextRead` copies the whole stored value. `Serialize` writes everything back. `IniTextWrite`'s "unchanged, return the text as is" check compares the full stored value with the new one. The system sees none of the tail, so all of these disagree with it.

I am making `AsCString` take a `std::string_view` and return `s.substr(0, s.find('\0'))`. When there is no zero, `find` gives npos and `substr` keeps the whole string, so ordinary data is untouched, and the function now works on stored strings as well as arguments. I apply it at every point where the system would look: the name comparisons in both finders, the value `IniTextRead` hands out, the unchanged-value comparison, and every piece `Serialize` emits. I leave `Parse` alone, so the document still holds the raw text and the cut happens where the system would make it.

There are a few edge cases. A section name that begins with a zero now counts as nameless, so `Serialize` writes no header for it and its keys land under whatever precedes it; the comment already says this, and it matches the system. A name with blanks just before the zero is cut but not re-trimmed, so it will not match the trimmed wanted name; I still need to check whether the system trims after cutting. I also need to confirm that `newValue` is already cut from the argument, so the unchanged check compares like with like.

Tests should pin down four things. A key stored with a zero and junk is found and read by its prefix. Rewriting such a file drops the tails. Writing the already-visible value returns the original text unchanged. A header like "[", zero, "abc]" disappears on output.